Setting the computer's clock from the device goes wrong whenever the request sits waiting for a while, most visibly while the system asks the user for a password. Today the clock backends are handed an absolute universal time. Whatever waits in between makes that time stale, and the timedated path has to work around it with a second call. The clock should come out right however long the change waits, on every backend.

Today `ClockBackend::setTime(UtcTime)` takes a target time that is right at the moment of the call. The interface comment leaves it to each implementation that sends the time on later to add the time that passes before the clock is actually set. The timedated backend does this by noting a monotonic reading alongside the target and extrapolating. It also cannot tell how timedated counts time around the polkit prompt, so after a slow answer it sends a second, non-interactive call. That is fragile, and it exists only because an absolute time goes stale. The device's clock and the computer's run at the same rate, so the quantity that stays correct is the offset between them. I'm changing the interface to `setTimeBy(std::chrono::microseconds offset)`: move the clock that far from what it reads when the change happens, behind when negative.

Each backend then reads its clock right before setting it. The realtime backend reads with `clock_gettime`, adds the offset in nanoseconds, and splits the result with `floor` so `tv_nsec` stays non-negative for negative offsets. Windows reads `GetSystemTime` and works to the millisecond. Both reads go through the injected call structs, so tests supply the "now". The timedated backend loses its monotonic clock, its retry and its explanatory comment, but its new body still needs a look. The recording test backend stores offsets. Tests should pin down negative offsets across a second boundary and the millisecond truncation on Windows.